The test sources are not laid out consistently with the rest of the project's formatting. Includes are split into separate groups where the formatter expects one sorted block. Access specifiers such as protected sit at the left margin. Several assertions run past the line length limit. As a result, running the project's formatter over the tests rewrites them, which adds noise to every review and makes format checks fail. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour.

This serial component test file currently puts the system headers in two groups. The first group holds asm/termbits.h, gtest, poll.h, sys/ioctl.h and unistd.h. A second, separate group holds filesystem and memory. The fixture's protected: sits flush left. Two EXPECT_EQ calls overrun the column limit: the CreateSerialComponent check against kSerialClassNotRegistered and the CreatePort check against kSerialNoInterface. The formatter wants one alphabetically sorted angle-bracket block, access specifiers indented by three, and long calls wrapped with the continuation aligned under the first argument. That is why it keeps rewriting this file.

I'll make the file match what the formatter produces rather than loosening the formatter settings. The same settings already govern the other test files, and they get the same treatment: merged include blocks, an indented protected:/public:/private:, wrapped assertions, and split if/else one-liners. Changing the config instead would ripple into every non-test source. The quoted project header stays in its own group above the system headers. Only whitespace and include order move, so every assertion keeps the same arguments and the same expected values.

Include reordering is the one edge to check. Moving filesystem and memory in among the POSIX headers should be harmless, because none of them depends on the others being included first. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave the file untouched.